Two CLI test files each define their own identical private helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and future tests would copy them again. These helpers should live in one shared place that any CLI test can use.

Right now this test file has its own `contents` and `writeFile` in an anonymous namespace, built on QFile. Another test file has the same pair, differing only in a parameter name. Both files already pull in the shared `cli_test` header for `cli` and `Run`, and that header already holds inline helpers such as `shell` and `quotedPath`. So the natural fix is to move `contents` and `writeFile` there as inline functions with the same behaviour. `contents` gives an empty QByteArray if the file cannot be opened, and `writeFile` fails unless the whole buffer is written.

Keeping the names and signatures means no call site has to change. In this file I add using-declarations for `cli_test::contents` and `cli_test::writeFile` next to the existing ones. The other file already has `using namespace cli_test`, so it only needs its copies deleted. The shared header now needs `<QFile>`. No new test is needed, because the existing tests that read and write files cover the helpers. I should still check that nothing else declares a clashing `contents`.